Large property-list documents use far more memory than they should. Each entry in a node holds its own heap string with the key and value together, plus a child index and several separate flags. That costs several times more than the data needs once a tree has millions of entries. Keys that repeat across many dictionaries are copied again for every entry, and every text read from a file is copied entry by entry.

I want an entry to take about half its current size on 64-bit builds. Entries read from a file should share repeated keys and texts instead of each keeping a copy. Editing through the API must behave as it does now.

Today `detail::Entry` is a plain struct. It holds a `std::string text` with the key followed by the value, a `keyLength` to split them, and a `child` index into the node's `children` vector, with `kNoChild` meaning a scalar. It also has a `std::uint16_t type` and three bools: `hasValue`, `hasMark` and `mark`. A `std::string` alone typically takes 32 bytes on 64-bit libraries, so with the rest an entry probably lands near 48 bytes. On top of that, any key or value too long for the small-string buffer is a separate allocation. A big tree is almost all entries, so this is where the memory goes. Duplicate keys such as the same dictionary field in every array element are stored again each time.

My plan is to make `Entry` a small class of exactly 24 bytes on 64-bit, checked with a static_assert next to the member definitions. It holds a pointer to a `KeyText` header, a union of text pointer and child node pointer, a 32-bit value length, the 16-bit type code, and one byte of flags. `KeyText` keeps the length and the hash in front of the key's bytes. That lets one key be shared by every entry of a document and lets the node index reuse the hash. Ownership moves into the flags: `kOwnsKey`, `kOwnsValue` and `kChild`. Shared texts then live in a document-wide store, while anything set through the API is owned by its entry. I considered a `std::string_view` plus a shared pointer, but that breaks the size budget. Keeping the `children` vector with an index wastes 4 bytes and a second table, so the entry owns its child directly. Because of that, copying is deleted, and moves transfer the flags and clear the source.

The mutators need care. `CopyKey` must build the new key before freeing the old one, because the argument may be a view of the current key. `CopyValue` rewrites in place when the entry already owns a buffer big enough, using `memmove` because the value may alias it. Otherwise it allocates, and an empty value points at "" rather than null so no caller hands null to `memcmp`. `ShareValue` and `Adopt` drop any owned value or child first. `Disown` releases a child without deleting it, and I expect destruction to need it. `Free` takes a mask and touches only what the entry actually owns.

A lot else has to follow. Callers that used `hasValue` or `mark` as fields now call accessors, which covers `ValueTraits` and `SearchTraits` here. The plistDict destructor used to walk `children` with its own pending list so deep trees could not overflow the stack. Since `Free` deletes a child node directly, the destructor probably has to disown children into such a list before entries are destroyed, or the recursion comes back. The XML reader takes an optional arena and interns keys, and its frames hold a shared `KeyText` or a fallback copy. The binary reader goes through a `SetValue` that shares from the arena or copies. It also rejects texts over `UINT32_MAX`, since length is 32-bit. Other uses of `entry.text`, `keyLength` and `child` across the project still need a look.

Edge cases: an entry switching from child to scalar and back, empty keys (no `memcpy`), and setting a value or key from a view of itself. A moved-from entry must not double free.

Tests should pin the entry size, self-aliasing `CopyKey` and `CopyValue`, shrinking and then growing a value, and replacing a child with a scalar. They should also destroy a very deep tree without a crash and round-trip files read with and without an arena, checking keys and values are unchanged.